The fake SMTP server used in tests accepts AUTH LOGIN but forgets the username and password the client sends, so no test can check what credentials the client actually used. Since the CLI now takes passwords from stdin, a file or environment variables, tests need to confirm the right secret reaches the server, in the order logins happened, including when the server refuses them.

Today FakeSmtp::serve handles AUTH LOGIN by sending the two 334 prompts, reading the user and password lines into locals, and then replying 535 or 235 depending on refuseAuth. The values are thrown away. commands_ records command lines, but the credentials arrive as separate lines after the prompts, so a test cannot find them there. I'll keep a logins_ vector under the same mutex_ and expose it through logins(), the same way commands() works: lock, then return a copy.

Each entry is the user and password exactly as the client sent them, still base64, with a single blank between. That keeps the fake simple and lets the test compare against the encoded strings. I have to split the single chained expression, because the record has to land before the final reply goes out. A test that reads logins() right after seeing 535 or 235 should then already find the entry, including in the refused case. I record it even if a read failed, since the entry shows only what arrived. AUTH PLAIN is left as it is. The header needs the new member and accessor, and a test should assert the exact recorded string.